Placing an object on the map today does not check whether it fits. A structure can run past the map edge or over cells that are already taken, and a unit can land on an occupied cell. The editor should refuse such placements, tell the user why, and leave the scenario untouched.

The session needs to know which map cells a structure would occupy before it is placed. cStructure already holds mLayout offsets and tilesPerFrame, and forEachCell walks cells for a structure that is already placed. Nothing answers the question for a hypothetical anchor. I will add layoutCellsAt(anchor). It splits the anchor into column and row on cMapGrid::side, adds each offset's column and row parts, and returns an empty vector as soon as any cell falls past the right or bottom edge. The empty vector is the "doesn't fit" signal for callers. The count is clamped to maxLayoutCells and forced to at least one, so a structure with no layout still claims its anchor cell. A covers(cell) helper built on the same routine gives hit-testing that ignores offMap positions.

The session will then check every cell for an occupant and build a refusal message. Tests should pin a few things. A multi-cell structure must be refused at column 63 and at row 63. A unit placed on the last layout cell must block the structure. A structure that is refused must add nothing to the document.